The whois service answers domain look-ups over port 43 alone, even where a registry publishes RDAP. It should use RDAP where IANA's bootstrap registry lists a server for the domain, and fall back to port 43 when RDAP fails. Operators must be able to turn RDAP off.

Today the service header declares a settings struct with registries, workers, queueLimit and budget. Registries is built from those settings only, and every lookUp goes straight to overPort43. To add RDAP, the service needs two more settings: the bootstrap URL, where an empty value means port 43 alone, and a cache directory for the registry between runs. It also needs to own a bootstrap object and an RDAP client, and to hand Registries a raw pointer to the client. I keep them as unique_ptr members that are null when RDAP is off. Their order in the class matters. Members are built in declaration order, so m_bootstrap and m_rdap must come before m_registries, which uses m_rdap.get(). Registries could own the client itself, but the service owns the settings and the cache dir, so it builds these objects.

Registries::lookUp must try RDAP only when the client serves the domain. It falls back only on an Unavailable outcome with deadline time left, and it merges `asked` and the detail text. I also drop m_http->quiesce() from the destructor so that m_pool.stop() does the draining. Tests should check that an empty bootstrap leaves port-43 behaviour unchanged and that an RDAP failure falls back to port 43 with the combined detail.